Several source files have drifted from the project's formatting style. There are hand-aligned tables, comment columns that no longer line up, and statements that run past the column limit. One example is the character-mapping table in the UTF-8 conversion code, which packs three entries per line with manual padding. The function that builds the "not in the calculator's character set" message also has over-long lines. Please bring these files in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, messages and test expectations must not change at all.

The file holds a constexpr array of 45 Mapping entries. Each one pairs a calculator character code, such as kTimesTenPower, kDegreeMark, the Greek letters and their capitals, with its UTF-8 string. The array ends with a {0, ""} sentinel. The entries are packed three to a line and padded by hand so the columns align. Further down, Describe builds an error text: it turns the code point into four or six hex digits, appends the glyph via AppendUtf8, and returns "the character '…' (U+…) is not in the calculator's character set". Both the hex-digit loop and the return statement sit on single lines that are longer than the formatter allows.

Nothing here is broken at runtime. The problem is that the code does not match what the formatter produces. As a result, anyone who touches the file and runs the formatter gets unrelated reflow mixed into their change. The manual column alignment in the table is also fragile. Adding a mapping with a longer name, like the capital-letter ones, means re-padding a whole block by hand. The related header, the parser, its tests and the number code have the same kind of drift: trailing comments out of alignment, short case labels split over two lines, and some long expressions split where the style would keep them whole or the other way round. So I am treating this as one formatting pass across all of them.

For the table, the formatter lays each mapping out on its own line. I could keep the three-column grid by fencing it with formatter-off markers. I prefer one entry per line, though. It makes adding or reordering a single mapping a one-line change, and it removes the hand padding entirely. For Describe, the formatter breaks the loop so the body sits on its own indented line. It also wraps the string concatenation after the digits, with the continuation aligned under the first operand. I accept both as the formatter emits them and do not restructure the code, because the point is to leave no semantic change.

The main risks are subtle edits that look like formatting. The table must keep exactly the same entries in the same order, still ending with the {0, ""} sentinel, so the declared size of 45 stays correct. Any lookup that walks until the sentinel, or relies on position, probably depends on that. Every string literal must stay byte-identical, including the two-code-point inverse mark. In Describe, wrapping the concatenation must not drop or alter any piece of the message. In the parser test, splitting the "\x01" "2" literal pair across lines is harmless, because adjacent literals still concatenate into the same input.

Nothing outside formatting has to change. I do still need to check that the header's constants keep their values while their comments are realigned. I also need to check that the parser's Precedence switch and token dispatch return the same values after their case labels are collapsed onto one line.

For tests, the existing suite should pass untouched. That is the real confirmation that this is formatting only. The parser test's expected error strings, like "error 4: Syntax Error", must still match. What is worth pinning down is that every mapped code still converts to its expected UTF-8 text. It is also worth checking that the unsupported-character message keeps its exact wording and hex form. A formatter check in the build would keep this drift from coming back.